The XML reader decides what "<?" means by where it stands, not by what follows. A misplaced "<?xml" declaration is silently skipped, and an ordinary processing instruction at the very start is read as a tag. Declarations should be recognised anywhere and rejected when not first.

Right now xmlPassedOverAt passes over any "<?" except at offset 0. At offset 0 it is read as a tag. So "<?foo?>" opening a document becomes a tag named "?foo", while "<?xml version=...?>" after an element or another instruction is passed over. The bytes are then read in a way the declaration may contradict, and no error is given. partAt also needs its own lambda to treat "<?" as passed over. I want to recognise the declaration by its content: "<?xml" followed by '?' or a byte from 1 to 0x20. It is always read as a tag. Every other instruction is passed over wherever it stands.

XmlReader::startElement must then fail with a logged error when "?xml" opens inside an element, after sawElement, or after an instruction. For that the tokenizer records in skipComment whether it passed a "<?". Tests should pin down "<?xml?>", "<?xmlfoo?>" being passed over, a leading non-declaration instruction, and each of the rejected placements.